The downloader's progress test, CompleteFileWithProgress, is too weak. Its server sends half of the reply and waits until any progress report has arrived before sending the rest. That only shows that some progress was reported. It does not check that the reports track how much of the body has actually come in. A callback could report too much, or stop short of the data it already holds, and the test would still pass. The test should prove three things: while only the first half is sent, progress never goes beyond that share of the body; progress reaches that share before the rest is sent; and the finishing report carries 1.0.

Today the server lambda builds the reply, sends the first `all.size() / 2` bytes, and polls `reports.count(1) == 0` for up to 20000 one-millisecond sleeps before sending the remainder. The test then checks that the progress values are monotone. Nothing ties the values to the bytes received, so a downloader that overstates progress, or never reports the last of the first chunk, passes.

I want the exact share of the body that lies in the first half of the reply. I'll move the construction of `all` out of the lambda. The header length is `all.size() - content.size()`, so the body share of the first half is `(all.size()/2 - head) / content.size()`. I compute it in double and store it as a float, to match what the callback records. The server waits until the highest reported progress reaches that share, less 1e-6, instead of waiting for the first report. A `highest()` helper on Reports takes the lock and returns the max of `progress`, or -1 if the list is empty. Just before sending the rest, the server records under the lock how many progress reports exist, in an atomic. That count cleanly separates the reports made before the second send from those made after.

Code 2 is probably the completion report. I'll store its value in a new `finished` field, starting at -1 so a missing report shows.

Assertions: at least one report came before the rest. Every report up to that count is at most `half + 1e-6`. The last of them is within 1e-6 of `half`. `finished` equals exactly 1.0.

One edge case is the 20000 ms cap: if progress never reaches `half`, the server sends anyway, and the near-equality check then fails rather than the test hanging. `max_element` needs `<algorithm>`. The tolerance covers float rounding of the division. The existing monotone check stays as it is.